The Fortran-callable math entry points (cuberoot_, specialcase_, solution3pe_) are declared noexcept but call C++ routines that can throw. An exception escaping one of them ends the whole process instead of reaching the Fortran caller as a normal return. These entries should be made robust like the other extern "C" functions in the project: they should always return to Fortran and never terminate the program.

Right now cuberoot_ returns zk::math::cuberoot(*a) directly. specialcase_ and solution3pe_ call reduced_cubic_roots or cubic_roots and copy x1, x2 and x3 into the output pointers. Each is noexcept, so any throw inside the math call leads to std::terminate. Other translation units are being moved onto zk::guarded_entry and zk::guarded_value from core/entry.hpp. I will use the same helpers here, not a local try/catch, so the handling stays in one place. That means this file probably needs the core/entry.hpp include too.

For cuberoot_ I wrap the call in guarded_value<double> with double{} as the fallback. A failure then returns 0.0. For the two void entries the whole body goes inside guarded_entry, including the three stores. If the math call throws, the out-parameters are left as the caller passed them and are not partly written. polynomialfitting_ probably needs the same treatment, and that still needs a look. A test should force a throw through one of these entries. It should check that control comes back, that the return value is 0.0, and that the output arguments are unchanged.